The viewer window lacks the basic desktop conveniences people expect. Dragging a scene file from the file manager onto the window does nothing. There is no keyboard shortcut to open a scene or to save the current picture, so Ctrl+O and Ctrl+S do nothing. After a render finishes, the window gives no sign of how long it took. The window should accept a dropped .orv file and open it, ignoring other file types. Ctrl+O should ask for a scene file and open it. Ctrl+S should save the view's current picture as an image. A status bar should report the render time.

Today the main frame opens scenes only through the existing command path. That path uses the scene file chooser, which tests can swap through SetSceneFileChooser, and it updates the title to "Orvatrix Viewer - <name>". Nothing I can point to handles drops, binds the standard Open or Save key sequences, or writes a status message about renders. The viewer test exercises clicks, resizes, exposes and screenshots. It touches none of these conveniences, so they need new behaviour and new tests.

For drops, I want the decision about which file to take kept apart from the event handling. I'll write a free function, DroppedSceneFile, that takes the QMimeData and returns the path of the first local URL that is a scene file, or an empty string when there is none. The drop event handler on CMainFrame can then call it and open the result. The window itself must have acceptDrops enabled. Testing the pure function avoids synthesising QDropEvents on a headless X server, which is fragile. The edge cases it must handle are a drop holding only a non-scene file, which gives an empty result, and a mixed drop, where the scene file is picked even though it is not the first URL. I'm matching on the extension. Whether the file's content is valid is left to the normal open path.

For the shortcuts, I'll attach QActions with QKeySequence::Open and QKeySequence::Save to the frame, so they work even when the menu is closed. In the test, key presses won't reach the window, because a private X server with no window manager never activates it. So the test finds the actions by their shortcut and triggers them directly. Open should call the chooser exactly once and set the title from the chosen file. Save needs a file name from the user. To keep that testable, I'll split out a public SavePicture(path) that writes the view's grabbed framebuffer and returns whether it succeeded. The Ctrl+S action only asks for the name and then calls it. The test checks that the saved PNG loads and has the same size as View().grabFramebuffer(), and it removes the temp file before and after.

For the status bar, the frame needs a QLabel owned by the window, exposed through RenderStatus() so a test can read it. When the view reports that a render has finished, the label's text should become "Rendered in " followed by the duration. I need to look at how the view currently signals completion. RendersStarted exists, and WaitForRender in the test waits on it, but I should confirm there is a finished notification with timing that the frame can connect to. If not, the frame can time from start to finish itself.

The test for this loads the sample solitaire_ring.orv, issues kCommandViewZoomAll, and waits for the render. It uses QTRY_VERIFY because the label may update a moment after the render counter moves. It also checks that the label is a child of the frame, so it really sits in the window and is not a stray widget.

Besides the frame's header and source, main_frame.h has to be included by the test. The DroppedSceneFile declaration should probably live there too. While editing the includes I'll also put module_directory.h in alphabetical order.